Reading a file in two halves on two threads, and indexing records in two halves, each start and join their own thread by hand, with separate fallbacks for when no thread can be started. The two copies already differ: the file reader does not pass an exception from its helper thread back to the caller. I want one shared way to run two pieces of work side by side. It should always run both to the end, fall back to running them in turn when no thread is available, and report a failure from either one to the caller.

Today `LitFichierEntier` starts a `std::thread` to read the second half with `LitPlage` and reads the first half itself. If the thread cannot be created it catches `std::system_error` and reads both halves in order. The record indexing does the same dance, but it also captures an `exception_ptr` on the helper thread and joins before rethrowing. The file reader has none of that. I am pulling this into one `CoteACote(ici, ailleurs)` next to `EcritureParallele`, because that header already deals with large files on a second thread. It takes the careful version: it joins before any exception leaves, rethrows the caller's exception first, and in the fallback runs `ici` and then `ailleurs`, which is the same order the reader used.

In `LitFichierEntier`, both `premiere` and `seconde` start at -1 and are set inside the lambdas. Both lambdas have run whenever the later size checks are reached, so those checks are unchanged. This file then no longer needs `<system_error>` or `<thread>`, and it needs the new include. I should check that this include does not cause an include cycle, since the header itself includes `core/file_io.h`. A test should cover all four success and failure combinations. It should check that both sides always finish, and that when both fail the message that comes back is the caller's.